The filter builder's windows still report errors and ask for confirmation through their own message object, separate from the shared desktop service the rest of the application now uses. This means the filter code has its own scripted fake in tests, and the screenshot tool pulls its helpers from the old shell location. I want the editor window, the query dialogs, the prompts, the tests and the screenshot tool to use the common desktop service. There should then be one way to show messages and one fake to script them.

Today QueryNameDialog and QueryListDialog hold a FilterMessages reference. They call its error and confirm methods when a name is taken or cannot be stored, before a delete, and when a delete fails. QtFilterPrompts does the same, and tests and the screenshot program build a ScriptedFilterMessages. I am switching that dependency to desktop::Desktop. The dialogs will call free helpers, showError and confirm, that take the desktop plus the parent widget, so the message text and captions stay the same. I would rather not add a thin adapter that wraps Desktop in FilterMessages. That would keep two abstractions alive and two fakes to maintain.

The screenshot program needs new includes (desktop/desktop.h and desktop/screenshot.h in place of korvan/shell/screenshot.h) and the desktop::screenshot namespace. It also has to build a ScriptedDesktop and pass it to EditorWindow and both dialogs. EditorWindow's constructor probably changes to take a Desktop too, and that still needs a check. Tests move from messages_.shown to desktop_.shown() and desktop_.clear(). They should still pin down exactly one "Error!" message per refused name, that the window stays open and rejected, that no message appears on a valid name or on Cancel, and the confirm path before a query is deleted.